The rules code, meaning combat attacks, the heartbeat that follows the player's hit points, and saving the zone header, reaches straight into the sound engine's global object. So the core cannot build or run without the engine. Rules should only ask for the combat music, the heartbeat and the zone's music track names. When no engine is connected, those requests should do nothing and the track names should come back empty, as the sound-effect requests already do.

Today AI_Attack calls Sound.Trigger_Combat_Music directly. TEntity::AdjHeartBeat and its local Pause_Heartbeat touch Sound.Heartbeat_Channel. Current_Zone_Header copies Sound.Music_Track_Name[0] and [1]. Each of these files includes the sound engine header, so the rules layer depends on sound/. The sound-effect requests already solve this for one-shot effects: core holds a table of function pointers that the game fills in at start-up, and a null entry stays silent. I'm extending that pattern to the engine's loops rather than inventing another mechanism. Core gets wrappers for combat music, pause and beat, and track names, all backed by a second table. On the sound side, this file provides the real implementations and a Connect_Sound_Engine that registers them.

The behaviour has to match the old code exactly. Pausing happens only when the channel exists and is playing. Beating sets volume and rate and resumes, but only if there is a channel. The track-name lookup must guard the slot against 0..MUSIC_SLOTS-1 and return "" outside it. The tests that drive the heartbeat and the zone files now have to connect the engine in SetUp and clear the requests in TearDown, so state doesn't leak between tests. The game's start-up also needs to call Connect_Sound_Engine, and I still need to check where. Tests should confirm that the heartbeat volume and rate reach the channel, and that saved zone headers keep their music track names.